When a child process is given a large standard input, feeding it is slow: the parent hands the data over a few kilobytes at a time and waits to be woken before each further piece, so the child keeps stalling for input. Large inputs should reach the child with far fewer round trips, without changing behaviour for small or empty inputs.

Today Process::run closes the input pipe when standardInput is empty. Otherwise it makes the write end non-blocking and, on each poll wakeup, writes at most 65536 bytes of what remains. The pipe only holds its default capacity, so for big inputs the child drains a little, the parent sleeps until poll reports the pipe writable, writes again, and so on. That produces many wakeups and context switches per megabyte. Shrinking poll latency would not help much. The better fix is to make the pipe bigger and to stop capping each write.

So when the input exceeds 65536 bytes I ask, via fcntl with F_SETPIPE_SZ, for a pipe the size of the input, capped at 1 << 20, and I ignore the result. The kernel may refuse or round the size, and that is fine: the pipe just stays smaller. Writing the whole remainder per call is safe because the fd is non-blocking. A short write is already handled by advancing written, and a would-block count of -1 is probably already handled nearby, so that branch should be checked. A test should feed a child more than a megabyte of input and check it is echoed back intact, plus a small input and an empty one.